The engine's public class currently hands out its internal state containers, the run state, the streaming state and the per-turn state, through ordinary member accessors. Any embedder who includes the public engine header can therefore reach into the session, the fast-forward path, the pending-intent queue and similar cells and change them behind the engine's back. That makes the public surface larger than intended and ties outside code to implementation details. Internal state should be reachable only by the engine's own code and its tests, and every existing behaviour and test expectation should stay the same.

Right now `OrvalinEngine` exposes `run_state()`, `streaming()` and `turn_state()` as members. Code inside the engine and the tests use them to reach shared cells. That covers `session`, `fast_forward`, `run_input` and `run_metadata` on the run state, `pending_intents` on the streaming state, and `turn_results` on the turn state. In this session I/O test file, for example, tests seed turns with `session->with(...)`. They check that an export leaves `binding_cursor` and `system_prompt` unset, and that an import clears `fast_forward`. These accessors are part of the engine's public class, so any embedder can call them too.

I want the state to live off the public class and be reached through a free accessor declared in an internal-only header. Engine code and tests would call something like `engine_state(*engine).run_state` instead of a member. The other option the code suggests is to keep the members, make them private and add friend declarations. That means one friend for every test fixture and every internal helper, such as `DropQueueIfStopped` and `AgentRun` in the run code, and the public header still names the state types. A separate internal header keeps the public header clean, and any include of it stands out as internal use. Alongside this I am moving the other implementation headers the tests and run code pull in under the same internal area, probably including the execute helper, event context, engine texts, prompt, run and turn-loop headers, so the include paths need updating wherever they appear.

There is one edge case in this file. `CursorNamesTheLastExportedTurnWhileTurnsAreAppended` runs a writer thread that reaches the session 300 times while the main thread keeps exporting. The new accessor is called on every iteration from that second thread. It must be a cheap reference lookup into state that lives as long as the engine, and it must add no locking or copying of its own. The cells already do their own synchronisation through `with` and `get`, and that needs to stay the only synchronisation. Wrapping that longer call across two lines is purely cosmetic. Constness matters as well: if any helper or test calls the accessor on a const engine, there has to be an overload or a signature that handles it. I still need to check that.

The rest of the work is mechanical but broad. Every call to the old members has to switch over: the run implementation (queue draining when a task is stopped, `enter_stack` setting the fast-forward path), the helper-call tests that seed the stack or the pending-intent queue, and the run tests that read `run_input`, `run_metadata` and `fast_forward`, including the one that captures the path inside an intent callback. Each file that switches also needs the internal header. I should then grep for any remaining caller of the old members. After that the members themselves can go from the public class, so nothing outside can fall back on them.

No observable behaviour changes. The JSON exports, the binding cursor contents, the turn counts, the stack after import and the fast-forward reset should all stay exactly as the tests already assert. Each test here only changes how it reaches the state, not what it checks.

Tests should pin down that those assertions still hold unchanged through the new accessor, and that the concurrent writer-plus-export test still passes, which shows the accessor is usable from another thread. It would also help if the build confirmed that the public engine header no longer declares the state accessors, so an embedder who only includes it cannot compile a call to `run_state()`.